The emulated client library is more forgiving than a real Oracle client in two places, so client bugs go unnoticed until they reach production. Username and password are copied as soon as they are set, so a client that frees or reuses those buffers before beginning the session still logs on. Column names from a parameter descriptor stay readable after the descriptor is freed. Both should behave as the real library does. Credentials are read from the client's buffers when the session begins. A column name belongs to its descriptor and stops being valid once the descriptor is freed, so misuse shows up in tests.

Today OCIAttrSet on a Session copies OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD into the std::string members right away with copyText. Whatever the client does with its buffer afterwards does not matter. OCIAttrGet for OCI_ATTR_NAME on a Param calls putText with c.name, text held inside the descriptor's ColumnDesc. Freeing the Param ends it, but the allocator can leave the old bytes in place, so a stale pointer often still reads the right name. Both make our library kinder than the real one. A client that frees its password buffer too early, or keeps a column name past OCIDescriptorFree, passes our tests and fails elsewhere.

For credentials, I want the Session to keep only the client's pointer and length: usernameRef/usernameSize and passwordRef/passwordSize. A null attributep records a size of 0. OCISessionBegin then does the copyText into username and password, right after the attach and already-connected checks and before serverReach. That is the moment a real client reads them. A freed or reused buffer then gives a wrong logon rather than a correct one by luck. OCIAttrGet of OCI_ATTR_USERNAME has to match. Before the session begins (no conn) and with a ref set, it returns the client's own pointer and size. Otherwise it returns the copied username through putText as now.

For column names, I don't want a pointer into the std::string in ColumnDesc, whose lifetime I can't tune. OCIParamGet will allocate a separate nameText buffer, with nameSize plus one byte for the terminator, and copy desc.name into it. OCIAttrGet hands out that pointer and nameSize. The Param gets an out-of-line destructor that passes the buffer to retireDescriptorText. That lives in another file. In poison builds it fills the text with a marker byte, poisons it for ASan, and holds a bounded quarantine before the real delete[]. A stale read then shows garbage or an ASan report instead of the old name. The header must declare the new fields and ~Param() override.

Edge cases. If the nothrow allocation fails, nameText stays null and nameSize is set to 0. OCIAttrGet then gives a null pointer with size 0, and retireDescriptorText already returns early on null. The destructor always retires nameSize + 1 bytes, which matches the allocation. With credentials, a client that sets the username and then rewrites the same buffer before OCISessionBegin now logs on with the new contents. That is the intended behaviour. Other paths that read username before begin probably deserve a look, since username stays empty until then.

Tests should cover these cases. A buffer freed or overwritten between OCIAttrSet and OCISessionBegin changes the credentials that are used. OCIAttrGet of the username before begin returns the very pointer the client passed. After begin it returns the copied name. OCI_ATTR_NAME gives the right text and length while the descriptor lives. In a poison or ASan build, reading the name after OCIDescriptorFree is reported or no longer reads as the column name.